When a posting consumes supplies, the consumption document ("PE", branch 0001, letter X) gets its number from the document type's configured numbering. If "PE" has no number ranges set up, no usable number comes back, and the consumption is recorded without a proper identifier. The posting should still get a correct 13-character identifier that continues on from the consumptions already recorded.

In ConsumoInsumos, the first line whose article has supplies sets s.idConsumo from AsignarNumeroComprobante("PE", "0001", "X"). The code then reads the number part at positions 4–11 with TextoAMoneda, so that a text-mode run does not hand out the same number twice. When the "PE" type has no number ranges, that call does not yield a full identifier, and everything after it works from a malformed value. I'd rather not change AsignarNumeroComprobante itself, because other document types probably rely on how it behaves today. The fix stays local: if the result isn't exactly 13 characters, I fall back to the stock movements. That means taking MAX(IDCOMPROBANTE) from V_MV_STOCK for TC 'PE', branch '0001' and letter 'X', parsing its eight-digit middle with NumeroInicial, and building "0001" + NumeroComprobante(n + 1) + "X".

There are edge cases to handle. With no rows, or a NULL maximum, the fallback has to start from zero so the first number becomes 1. The existing duplicate guard should then run on the fallback value unchanged. A test should post a supply-consuming article with "PE" lacking ranges. It should check that the first posting gets the number-1 identifier and that a second one continues from the highest recorded consumption. It should also check that, when ranges exist, the configured numbering is still used.